When the marquee fails to return its message list during a project read, the read should stop with an error instead of quietly treating the failure as an empty list. Taking it as empty means that writing the project back would erase every message on the sign.

The failure is the case where the marquee refuses command 53, which lists the messages, with status 16. Today it probably leads to an empty list and the read goes on. That is worse than a failed read. The project then looks like it has no messages, and writing it back would clear the sign's messages. ListMessages already returns an optional: a reply with an odd byte count gives no value and shows a "damaged" message. So the read has to tell "no value" apart from "an empty list" and stop on the first. A failed single-message read already ends the read the same way, so this should follow that pattern. The exact read code still needs a look.

The test writes a project from kOndrel into the simulator, closes it, and then reads it back while the simulator fails command 53 with status 16. It checks three things: Read returns false, at least one box is shown, and the first box starts with "Error C36", which comes from the comm error report for that status. A bare failure is not enough. The error box has to be the first thing the user sees, so no later message hides the cause.